The program only opens the database file in its own folder. Users need to open another file or a shared server database, chosen at start, with an empty server database offered the program's tables. A failure still ends with an explanation, never a half-open window.

Today mainFm1::load takes only the app path and builds the database path from Schema::MainDatabaseName in that folder. It takes a lock file whenever that file is writable, and the read-only notice prints the native file path. I'll give load an optional location, defaulting to empty so it falls back to the program's file. That keeps existing callers working, whereas a required parameter would force every caller to spell out the default. The start-up code passes the chosen location through the splash and remembers it once the database has opened.

Server locations need different handling. A lock file makes no sense for them, since the server keeps the seats' writes apart. The notice and caption should use the connection's display name. A new server database has no tables, so I ask before creating them and return nullptr if the user declines. Separately, rereadKeepingRow should return false when the row that was shown has vanished. Tests should cover the empty-location fallback, the declined-tables path returning nullptr, and that no lock is taken for servers.